A disguise currently copies the folder's password verifier into this computer's record and history. When two sticks are mounted in turn at the same place, each with a disguised folder at the same path, that copy can let one stick's password open the other stick's folder. Each stick should open only with its own password, including folders disguised by earlier versions. Tidying half-finished lines should also keep this computer's records in step. On a protected drive, tidying must not drop a line whose folder may only be sitting in the vault, and restore should say why it cannot proceed.

Today `Disguise` writes the new verifier both into the drive's list and into this computer's record and history through `AddDisguiseRecord` and `AddDisguiseHistory`. `FindRecorded` walks the records naming a path and settles on one: the first whose disguised folder is on this drive, otherwise the last one seen. `Restore` takes the drive's line if there is one and otherwise that single record, then checks the password against it. Say stick A's Docs is disguised with one password and stick B's Docs, at the same mount point, with another. The computer then holds a record carrying A's verifier for that path, and a restore with B inserted can fall back to it. The folder on B that matches the disguised name may then yield to A's password. Because the verifier already travels on the drive, I will stop copying it here. The record and history only list the folder, with an empty digest.

That leaves older records, written before drives carried a list, which still hold their digest. There may be several for one path, one per stick, and trusting one chosen by presence is what goes wrong. `FindRecorded` will return every record that holds a digest. It skips listing-only ones, because that folder's drive carries its line. Those whose disguised folder is on this drive come first, kept in order by `std::stable_partition`. `Restore` tries the candidates in turn and uses the first whose verifier the password opens. A wrong password for all of them still gives `kWrongPassword`. `Disguise` refuses with `kAlreadyDisguised` if any recorded folder is present on this drive, not just the one chosen.

The stale-line tidy, `DropStale`, drops a line when its folder is at its own name and not at the disguised one. Dropping has two gaps. First, if the drive or a folder above the disguised one is protected, the disguised folder may have been moved into a vault, and the line is its only verifier. I will walk parent folders from the disguised path up to the anchor, asking `vault::IsDriveProtected` at each. If any is protected, the line is not a leftover. `Restore` also has to stop there with `kInProtectedRoot` instead of treating it as a cut-short step, and show Messages/MSG0148 for that case only. Second, dropping a line left this computer's listing record behind. So the tidy becomes a member, `DropLeftOvers`, with access to `m_env.records`. It erases via the iterator and, when records naming the original exist, removes one with `kRestore` and the line's verifier.

That removal needs the record manager's `kRestore` to match a digest where one is given. Failing that, it should take a record with no digest, since new listings carry none. That fallback belongs in `CRecordManager::AddDisguiseRecord` and its header comment. Separately, the protect code on a case-ignoring drive should keep the program folder under the spelling the drive reports. Otherwise a protect run under another spelling could move the wrong entry. That is a small companion fix.

Edge cases: a key that does not map to a path is now kept, not dropped as before. I accept that, since there is nothing to check it against. `WithoutDisguiseSuffix` failing makes a line no leftover. The parent walk must stop at the anchor and not loop if `parent_path` stops shrinking, so the loop is bounded by `PathIsOrLiesIn` and an explicit break. A record whose folder sits elsewhere still stays, as another stick's.

Tests should pin down several things. A fresh disguise leaves an empty digest in the record and a line ending in ";\r\n". Old-style disguises, made by renaming and writing a digest record directly, still restore by either name. Two sticks at one place each open only with their own password. A protected drive keeps its list where restore looks and gives the new message.